Copying an archive or a log byte for byte can take far more disk than the file really uses. A sparse file, stretched to terabytes by one write at its end, gets written out as zeros in full. Copies should keep holes as holes, stop at the source's size, and be able to refuse past a data limit.

Copies of the archive and its logs are made before anything is played or set aside. A file whose size was pushed out by a single write far past its data would have every hole turned into written zeros, filling the disk. The header only declares the routine (in the Sistema namespace, next to MemoriaBlocchiGrandi), so the comment has to carry the contract. It takes two open descriptors, the destination empty and open for writing, with an optional positive `limite` on data bytes. It returns false on any failure and leaves partial output for the caller to remove.

I walk the data stretches with SEEK_DATA/SEEK_HOLE. A file system that can't answer treats everything as data, and ENXIO means only a hole remains. I read and write with pread and pwrite at matching offsets, retry on EINTR, and treat a read that returns nothing as the file having shrunk. At the end I ftruncate to the source size so trailing holes survive. Tests should check that a huge sparse source's copy matches its size but not its allocated blocks, and that the limit makes the copy fail.